When a data-parallel stage hands its results on, each item is copied out of the member stage and then discarded there. For shared-pointer items, every hand-off costs two needless reference-count updates. Items should move from a member's queue to the output without being copied.

Right now the data-parallel stage drains each member in two places: after each Put, while Ready, and in Drain, while not Empty. Both do the same thing: push_back(stage->Front()) and then Pop(). Front returns a const reference, so push_back copies the item, and Pop then destroys the original. With shared_ptr items, that is one increment followed by one decrement per item. The interface offers no way to take the item out by value.

I'll add a virtual TakeFront to the base processor interface. By default it copies Front and calls Pop, so stages that implement their own Front and Pop keep working without changes. The queued base overrides it to move output_.front() out before pop_front, with the same not-empty assert that Pop has. I prefer this to making Front non-const, because that would weaken the read-only contract that other callers rely on. Both drain loops then use TakeFront.

A test should check two things. For a pass-through stage, use_count must not change when the item is taken. For a hand-written stage, the default must return the front and call Pop.